Long Date cells in report grids currently show the Latin comma between the Arabic month name and the year, as in "01 مارس, 2024". Arabic text should use the Arabic comma "،" here, so dates in these right-to-left forms read correctly to Arabic users.

FormatCell builds a Long Date by hand. It takes the zero-padded day, then the month name from a function-local static QLocale for Arabic/Egypt, then a hard-coded ", ", then the year. The Latin comma comes from that literal and not from the locale, so the mistake lives in this one place. I replace the separator with the Arabic comma, keeping the following space. I also get the month name from a shared ArabicLocale() helper instead of the local static, because other code probably needs the same locale and should agree on it. I write the comma as a named constant, not as a raw "،" literal inside the string, because a literal that is visually hard to tell from ", " is easy to break without noticing.

The header comment on FormatCell states the format, so it has to be updated to match. Cells that are not dates, and null values, still fall through to AsText and are unaffected. The report form test should pin the exact output for the first and last rows, "01 مارس، 2024" and "31 مارس، 2024". Those two cases check both the zero-padded day and the new comma.